The test library can be built with a working registration entry point or a failing one. It cannot be built without one at all. We need a variant that exports no registration entry point. That lets tests check how the tool behaves when a library simply lacks one.

Right now the test DLL always exports DllRegisterServer. In the default build it writes a mark under MARK_ROOT with the library's path and a Count. With TESTLIB_FAIL_REGISTER it returns a negative result and leaves no mark. DllUnregisterServer is always exported. What's missing is a build where the registration export is absent, which is a different path for the caller than a call that fails.

I'll wrap the whole DllRegisterServer definition in an #ifndef on a new TESTLIB_NO_REGISTER define and mention it in the header comment. I'm not making it another branch inside the function, because the export has to be gone, not just stubbed out. DllUnregisterServer and MarkKey stay as they are. The build setup probably needs a third target compiled with this define; that still needs a look. A test should pin down that registering this variant is reported as a missing entry point and that no mark key appears.